When an entry goes after a key value whose many entries fill several leaves, locating the spot walks every one of those leaves. Each step copies the node out of storage even when it already sits in memory, which makes such puts slow. Walking the chain should avoid that cost.

Right now, in KeyFile::Locate, each step to the right sibling does a fresh ReadNode into a scratch slot, emplacing a KeyNode there. It then flips spare, checks that the sibling links back to node_no and is not empty, and moves on. So a value with many duplicate entries costs a full node read and copy per leaf. Where the leaf is already resident, that copy is wasted. I plan to go through NodeRef instead. It hands back a pointer, either to a node already in memory or to one it reads into the scratch slot I pass. I should flip spare only when the returned pointer is that scratch slot. Otherwise the slot is untouched and can be reused next time.

The link-back and empty checks stay as they are, just read through the pointer. I need to confirm that NodeRef leaves the slot empty, or holding something else, when it returns a resident node, so the pointer comparison is sound. A test should put an entry after a value spanning several leaves, with some leaves cached and some not. It should check the position found, and also that a broken back link still reports corruption.